Copying a cell out of a result store that has pending row edits is slow and hard to trust. As soon as the source has edits, the copy skips the direct block-to-block path. It goes through a hand-written per-kind conversion instead, or through a QVariant. That conversion duplicates rules that already live elsewhere and has to be kept in step with them by hand. Copying from an edited source should read the row's current version and take the direct path whenever the target allows it. The result must stay exactly what going through the variant would give.

Today `copyValue` takes the direct route only when neither store has edits, meaning both `m_edit` values are empty. In that case it fetches the source block with `from.block(fromRow, fromCol)` and hands it to `copyFromBlock`. Any edit on the source side skips all of that. The code then checks `isNull` and calls `setNull`, and switches on the source kind. That switch covers integers widening to Int64, Double and Decimal to Double, Bool, DateTime and Time truncated to whole milliseconds with range checks, Date, Utf16, and Utf8 to Utf16. Each case reads through `from.integer`, `real`, `utf16` or `bytes` and writes the target slot. Everything else falls back to `setValue(from.value(...))`. So the switch is a second copy of the conversion rules, and it has to match both `copyFromBlock` and the variant path exactly.

The source's edits are not really the obstacle. Only the target's edits stop us from writing straight into a block. On the source side, `route` should turn a logical row into the store that holds its current version, with a row index adjusted for that store. As I understand it, it adjusts the index in place, so I pass a copy of `fromRow`. Then I can read from the returned store's block like any other. So the guard becomes `!m_edit` alone. I look up `source->block(r, fromCol)` and call `copyFromBlock` with `r & kRowMask` and `source->m_columns.at(fromCol)`. The column info has to come from the routed store, not from `from`. I still need to confirm that the edit store keeps the same column kinds. Once this is in place, the typed switch covers nothing the block path doesn't, so I drop it. Anything `copyFromBlock` declines, or a missing block, goes to `setValue(from.value(fromRow, fromCol))`. That fallback is by definition what the variant gives. A target with its own edits keeps going the variant way as well.

A few edge cases need care. A cell that has been edited to null must come out null. Before, the explicit `isNull` check handled that. Now it rests on `copyFromBlock` respecting the routed block's null state, or on the variant fallback. Edited text and edited integers must also be read from the new version, not the original block.

The existing test already compares `copyValue` with `setValue(from.value(...))` for every pair of kinds over three rows, including a null row. I wrap that loop in a lambda and run it once on the plain source. Then I open an edit on row 1 with `beginRowChange`, set an integer column to 7, change the text column, and null out another column. I check that `value` reflects the edit and run the full comparison again. That pins down both the null and value results against the variant across all kinds, through the source's edits.